Loading large text score files is slower than it should be: every word goes through the byte-at-a-time reader, even though almost all words are plain, unquoted, and sit well inside the loaded buffer. The loader also creates every page of the second layer as a blank copy, sized by the count the file declares, before reading any of them. That costs time and memory even when the file fails partway. Loading should be faster, give exactly the same results and error codes as today, and only hold pages it has actually read.

Today `Word` reads through `Raw`, one byte at a time. Each byte pays for the refill check, the blank test and the special byte handling, even though most words are short plain tokens far from the buffer's end. On the page side, layer 0 is read straight into `fresh.PageSets[0][p]`. Layer 1 is first sized with `assign(n1, blank)`, so a full set of blank pages exists before the first one is parsed. The `Remaining()/kMinPageBytes` and `MorePagesAllowed` checks bound `n1`, but the memory is still spent up front and thrown away when a page fails.

For words, I want a fast path in front of the existing loop, not a rewrite of it. The slow loop stays the reference for quotes, 0xFF markers and words near the buffer's end, so I never have to reproduce refilling. The fast path runs only when at least `4 * kMaxWord` bytes are buffered. It treats `end_ - (kMaxWord + 4)` as the first place a word may no longer begin. A word of up to `kMaxWord` bytes, plus a CR/LF pair and its terminator, then always stays inside the buffer, so the inner loop needs no bounds checks. When it gives up it must not have moved `pos_`. That is why it scans ahead with a local pointer and returns a sentinel, `INT_MIN`, which no real return value can equal.

The rules inside the word have to match the slow loop exactly, and I still need to check each one against it. While skipping to a word's start, bytes below 33 or above 124 are passed over, and a 0xFF there or a `"` at the start hands off to the slow path. Inside a word: CR followed by LF is folded to LF, 0xFF ends the word with 0, and a blank or a byte in 0x80–0xFE other than 0xFA ends it and is returned. A 0xFA byte is stored as `"`. When `maxLength` is reached, the last stored byte is returned and nothing more is consumed. With `maxLength` zero, exactly one byte is consumed and returned. Return values go through `signed char`, presumably as the slow path's do.

For pages, I'll add a small helper, `FreshPage(set, index, blank)`, that probably returns the page at `index` and appends a copy of `blank` when the set is not that long yet. Layer 1 then uses `reserve(n1)` instead of `assign`, so memory is set aside but pages only come into being as they are read. Layer 0 goes through the same helper. That way both layers fill the same way, whatever size `PageSets[0]` already has. The error code stays 1045 on every failure path.

A test should run the same inputs through the fast and slow paths and compare the words, lengths, return values and final positions. The inputs should include words that begin just before and just after the limit, CRLF inside and right after a word, 0xFA, 0xFF both before and inside a word, words at exactly `maxLength`, and `maxLength` zero. For loading, a file whose second layer is truncated should still fail with 1045, and a good file should produce the same pages as before.